Files whose names are not valid UTF-8, such as a folder with a Latin-1 name, cannot be opened from the command line. The program decodes each argument into text, and the file checks it then makes lose the original bytes. So a design that does exist is reported missing, or is not recognised as a file to open in the window. Names should reach the system exactly as the shell passed them. A name that exists but cannot be followed, such as a link that loops back to itself, should be reported with the system's own reason rather than "does not exist".

In main I build the word list by passing each argv entry through QString::fromLocal8Bit. The one-argument case opens the window only if QFileInfo says isFile. The headless path does something different: it hands app.arguments().mid(1) to runCommandLine. Both routes turn raw bytes into a QString that cannot be turned back into the same bytes when the bytes are not UTF-8. QFileInfo and QFile then ask about a name that is not there. I want one conversion that round-trips any byte string: commandLineWords(argc, argv) for the words, systemFileName to get the bytes back, and isRegularFile for the window check. Both routes should use the same one, which is why the headless path should stop reading app.arguments(). Whether the toolkit has already taken out its own options from argv by then still needs a check. After this, QFileInfo is no longer needed here.

Opening a document and opening a picture should also stat and open with the system bytes. They should tell ENOENT apart from other errno values such as a link loop. Tests should check that every byte string, including Latin-1, cut-short, overlong, surrogate and out-of-range sequences, comes back exactly as it was, and that valid UTF-8 decodes as ordinary text. They should also run the program through /bin/sh, since QProcess would pass the arguments as UTF-8, and check both that a design in a Latin-1 folder opens and that a self-link is reported with the system's reason.